Rendering with the command-line host hangs when the input file is large and isn't audio. A multi-gigabyte file that starts with a FLAC or RIFF signature but holds no real audio can take around 20 seconds before it is finally refused. A file that isn't audio should be rejected almost at once, with the usual "cannot read … as audio" message and exit code 1. Nothing should be written. Rendering must still accept every input format it advertises: WAV, AIFF, FLAC and Ogg Vorbis. The risk of this fix is quietly losing one of those formats.

Today readAudioFile wraps the opened file stream in a ShortReadWatcher and hands it to an AudioFormatManager with the basic formats registered. The manager's createReaderFor then offers the whole stream to each format in turn until one accepts it. The cost comes from JUCE's FLAC reader. Given a big file of anything else, it scans for a frame, and on a 3 GB file that takes about 20 seconds before the "cannot read" error comes back.

I don't want every reader to look at the file and decide for itself. I'll identify the file once from its leading bytes with recogniseSampleFile, which the sample-loading code in the engine probably already uses. Then I build only the matching juce::AudioFormat: WAV, AIFF for both aiff and aifc, and FLAC and Ogg Vorbis only when JUCE_USE_FLAC and JUCE_USE_OGGVORBIS are enabled. Anything unrecognised returns nullptr and is refused immediately. I'll also wrap the stream in a SubregionStream limited to the recognised type's readableBytes, so the chosen reader can't wander past what the header vouches for. I still need to check that readableBytes really bounds a FLAC-signed file padded with zeros, because that is the exact case that was slow.

This changes ownership. Before, the manager took a unique_ptr. Now I call createReaderFor on a raw pointer with the delete-on-failure flag set to false, and release watcherOwner only after a reader exists. That way a failed open still frees the stream exactly once. Identification moves the stream position, so I rewind it before building the subregion and treat a failed setPosition(0) like an unknown format. The error text moves into one cannotRead string so every refusal path reports the same wording.

The tests should cover both sides. In the bad-input test, write "RIFF" or "fLaC" into huge.wav and huge.flac and extend each file to 3 GB with std::filesystem::resize_file. Then assert that render returns within 3000 ms, exits with 1 and mentions "cannot read". A second test loops over every format registerBasicFormats provides, asserting there are four so a missing codec is noticed. It writes a stereo noise burst in each format, renders it with --tail 0, and checks the output's sample rate, its exact length, and a peak above -30 dB.